If the MIDI server misses a cycle while a preset dump is going out, a block may be lost. Today the send is still reported as "Sent to slot N", even though the surface may now hold a damaged preset. The wanted behaviour is to send the whole dump again when a cycle is missed, up to three tries in total. The user should see when a retry happens. A dump that went through on a later try should say so in the status. If every try missed a cycle, the user should be told plainly that the slot may be damaged and should be sent again.

Right now `transferDump` checks that each block is well formed and then returns whatever a single `port.transfer` gives back. The outcome may carry a missed-cycle flag, but `Sent` is still `Sent`, and `sentStatusText(slot)` reports "Sent to slot N" with nothing more. The surface keeps the newest complete copy it receives, so a later whole copy fixes any damage. That makes resending the entire dump simpler than trying to find and patch the one lost block.

My plan is to loop inside `transferDump`. After each try I record the try number in the outcome. I return as soon as a try is not sent (cancelled or failed) or comes back with no missed cycle. If the last allowed try still missed one, the outcome becomes a new `CyclesMissed` kind. Before each new try I call an optional `retrying` callback with the number of the try about to start, so the editor and the command line can tell the user. The status text needs the try count. I'll split the suffix out into `retryNote` so the command line's "sent N blocks" line can reuse it, and `sentStatusText` now takes the number of tries. I also need `cyclesMissedText` for the give-up case. In the command-line tool, the retry message has to break the progress bar's line first. `cmdSend`'s switch also needs a `CyclesMissed` branch that fails. The editor side probably needs the same handling, and I still need to check it.

The test helper should record every retry callback. For 0, 1, 2 and 3 missed cycles the test should pin down four things: the kind of outcome, `tries`, the list of retry numbers ({}, {2}, {2,3}, {2,3}), and that the port saw `tries * kDumpBlocks` blocks, which shows every try was a whole dump. It should also check the exact status text and the exact give-up message. Cancellation and failure must still stop at once, with no retry.